The settings window sizes itself to the full height of its form and then locks that size. On a short screen, such as a laptop or a small virtual display, part of the window ends up below the bottom edge. That hidden part includes the Apply and Cancel buttons, so the user cannot save or dismiss the dialog normally. The window should fit on the screen it opens on. If the form is taller than the screen allows, the form should scroll while the action buttons stay visible. On screens tall enough, the window should look as it does now.

Today buildUI places every section and the button row in one QVBoxLayout on the dialog. That layout uses SetFixedSize. resizeWindowToFit activates it and calls setFixedSize with the layout's sizeHint expanded to `smallest`. Nothing compares that size with the screen. A form with many rows, such as the Ollama rows, can therefore be taller than the available area, and the buttons at the bottom of the stack are then off screen with no way to reach them.

I plan to split the dialog in two. The form goes into its own widget inside a QScrollArea, which is resizable, frameless, and never scrolls horizontally. The button row moves out of the scroll area and sits beneath it in a zero-margin outer layout, so it is always visible. The form's bottom margin becomes smaller and the button row takes its own margins, which keeps the spacing around the buttons roughly as it was. I'm keeping the fixed window size rather than making the dialog freely resizable. The code already treats the window as sized to its content, and updateEngineUI calls resizeWindowToFit whenever rows are shown or hidden. Only the height calculation needs a cap. The scroll area, form and buttons have to be reachable from resizeWindowToFit, so they become members, and the header needs a forward declaration for QScrollArea.

The new sizing adds the form layout's size hint height to the button widget's hint height. The cap is the available geometry of the parent's screen minus 80 pixels, which leaves room for the title bar and desktop panels. If there is no parent, it uses the dialog's own screen, and if there is no screen at all it does not cap. When the height has to be clamped, the vertical scrollbar will appear. I add its width to the window so the scrollbar does not cover the form's fields, which would happen because horizontal scrolling is turned off. The `smallest` floor still applies afterwards. The buttons' old fixed width of contentWidth no longer makes sense, since the outer layout now sets their width.

There is a side effect to check in the engine-switch test. On a short screen, both the Ollama and cloud layouts can be clamped to the same height. The assertion that the height changes after switching engines then no longer holds in general, so I'll remove it. The floor check at 320 still holds. A useful test would shrink the available height, confirm the window is no taller than that limit, and confirm the Apply and Cancel buttons are visible.

It also helps to look at the dialog on the small display used for screenshots. Adding the settings window in both engine states, plus the onboarding and media target windows, to the screenshot tool in light and dark palettes would make the clamped layout easy to review.